The test cloud server answers the remote-database and sparkle endpoints, but it cannot act as the update server. A client that points its updates at it still has nowhere to fetch the live-update info file. The server should serve that info file, naming a version that the test harness chooses. This lets clients and tests check updates without touching the internet.

The client now builds its update URL as a host plus a fixed info-file path, using updateHost() and kUpdateInfoPath. The SORVANTO_UPDATE variable therefore names only a server. CloudServer already routes POST and GET for the sparkle path, so adding a GET route for kUpdateInfoPath on the same httplib server is the natural fit. A separate server object would be more work for no gain. I reuse the shared constant so the server and client cannot drift apart on the path.

The version is stored in m_updateVersion, set through setUpdateVersion() and trimmed there. It sits under m_switchLock, like the other test switches, because the harness may change it while requests are being served. I copy it under the lock and build the response outside it. While the version is empty the route answers 404, meaning there is no info file. Otherwise it answers 200 with a "[file1]" section holding "newversion=" and the version, with CRLF line endings, matching what the client tests already parse. A test should check the 404 when no version is set and that the body carries the version that was set.